While a composed message is being sent, the mail window can still be closed from under the running send. The send works on that window's state: its SMTP connection and its private outgoing folder. Closing the window mid-send should be refused until the send finishes or times out, so the message is not cut off half-way.

Today TMainForm::FormCloseQuery only objects when POP3 is active or mail is being checked. A send in progress does not count, so close() succeeds while Smtp1 is still talking to the server. The send keeps using the form's members, such as FOutgoingFolder, after the window has begun to go away. The form already tracks FSending for the send. Checking it at the top of FormCloseQuery, and refusing without a dialog, is the simplest fix. A "quit anyway?" prompt like the POP3 one is not a good fit, because the send cannot be safely abandoned part-way. It ends within its own time-out, so the user only waits briefly.

For the test I'm extending TheOutgoingPageIsWrittenIntoAPrivateFolder. In the OnSendCommand hook, at the DATA command, where the send is clearly in progress, I call Form->close() and record the result. Then I expect it to be false, and the existing checks (status "Message Sent", the one file Norvalith.html in the folder, private permissions) still have to pass. That shows the refused close did not disturb the send.